The forge's description language cannot describe columns that Oracle 11g and later create: invisible columns, TDE-encrypted columns (salted or not), and columns added by ALTER TABLE ADD with a default kept in the dictionary, including the hidden guard column that a nullable added column relies on. It also cannot say that a row was written before such a column was added. Without these, ZOR cannot be tested against datafiles where Oracle reports default values for columns a row never stored. The `column` and `insert` lines should express these cases. The manifest should record the values Oracle would return.

Today `parseColumn` reads a name, a type with optional width, precision or scale, an optional length, and `notnull` or `not null`. Any other word goes to `numberArgument` as the length, so a word like `invisible` is rejected as a bad number. `parseInsert` knows `deleted`, `migrated`, `lock` and `cut`. The manifest rows come straight from `laySegment`, so what the manifest expects is exactly what was written into the blocks. That is wrong once a column can be missing from a row but still have a value Oracle supplies.

I keep these as keywords on the `column` line rather than adding a separate ALTER-like directive. The table's column list is already built one line at a time, and the order of lines already gives the column order, so "added" only has to mark a column and carry its default. The new words are `invisible`, `encrypted`, `nosalt` (which implies encrypted), `guard`, `noecol`, and `added VALUE` with an optional `defaultsql TEXT` to override the DEFAULT$ text. Both value-taking words need a following word, or the line fails with "needs a value".

The checks belong in the parser so errors carry the line. A guard must be a plain raw column: not added, not encrypted, not invisible. An added column's default is run through `makeFieldValue` right away, so a bad literal is reported here rather than deep in the writer. For an encrypted column that literal has to be hex, because encrypted non-LOB values are taken as hex ciphertext. A nullable added column is accepted only if some earlier column in the table is a guard. That matches the check in `applyAddedDefaults` and keeps it from ever firing at write time on a plan that passed parsing.

For `beforeadd`, the first column that is added or a guard marks where the row stops. Every value from that point on must be null, and a table with no such column is an error. This relies on `parseTypedValues` filling the row out to the full column list with nulls, which I should confirm. `beforeadd` only validates; it stores nothing on the row. The effect comes later, because `applyAddedDefaults` treats trailing nulls as columns the row does not store.

In `writePlan`, after the segment is laid, I run `applyAddedDefaults` over each manifest row of that table and prefix any error with the segment's line. The rules it applies are these. An added not-null column gets its default only beyond the stored columns. An added nullable column gets its default when its value is null and the guard is NULL or has bit 0 clear, so a set guard bit means an explicit NULL. The dictionary side (COL$ PROPERTY bits, the column numbering of hidden columns, DEFAULT$, and ECOL$ placed last) is written by the dictionary builder. The header comments on `parseColumn` and `parseInsert` need the new grammar.

Tests should pin down each parse error: guard on a non-raw or encrypted column, a bad default literal, a nullable added column without an earlier guard, `beforeadd` on a table with no added column, and `beforeadd` with a value in a later column. For the manifest, they should cover a beforeadd row showing the defaults, a later row with its own values kept, and a row with the guard bit set keeping NULL. An encrypted column should also be checked to take hex and reject plain text.